The window system's central routines have grown too long to follow. Mouse handling, the default window procedure, ShowWindow and the reaction to desktop events each sit in one large function. Many cases inside them are written inline, and some share small lambdas. Reading any single case, such as how minimising or a scroll-bar drag behaves, means wading through all the others, and touching one case risks the rest. I want these routines split into one focused step per case, each findable by name. Behaviour must stay exactly as it is now.

Today ShowWindow does everything inside one switch on the action that ShowCommandOf gives. Hide sends WM_SHOWWINDOW, hides through SetWindowPos, releases capture and moves focus when they lie in the window's tree, and hands activation on. Minimize saves restore_rect, sets WS_MINIMIZE and tells the backend or invalidates the parent. Maximize inflates the work area by the frame width and forces the size. Restore has its own branch. They share a kKeep constant and an activate lambda that activates a parentless, non-popup window. HandleMouse, DefWindowProc and the display-event routing are probably built the same way: one body holding every branch.

I plan to give each case a private member declared in the WindowSystem class. ShowWindow keeps computing was_visible and then only dispatches to ShowWindowHide, ShowWindowMinimize, ShowWindowMaximize, ShowWindowRestore or ShowWindowShow. Each of these returns whether the window was visible before, which is what ShowWindow's result means. The activate lambda becomes ActivateShown, since Maximize and the others need it. DefWindowProc's cases become Def* members, for key-down, the non-client messages, activation, erase, paint, WM_WINDOWPOSCHANGED and WM_SYSCOMMAND. HandleMouse splits into TrackMove and TrackScroll, which take the pointer while a move or drag is under way, and MouseTarget, which picks the target window. MouseTarget reports the hit-test answer through an out parameter and uses HTCLIENT for the capture. Per-message Dispatch* helpers follow it. Text input and the configure, map and unmap reactions also get their own members. Keeping these as members and not free functions matters, because they read m_capture, m_focus, m_active, m_force_size and m_from_display directly. Lambdas would not help, since the aim is to shrink the bodies.

The risky spots are the early returns after IsWindow checks, because a dispatched message can destroy the window mid-case. Each helper has to keep those checks and return the same value at the same point. Hide returns true once it has hidden the window even if the window died. Minimize and Maximize return was_visible. The helpers take the WindowObject by reference, so after a destroying dispatch they must not touch it beyond what the current code already does. m_force_size must still be reset around the forced SetWindowPos. A similar split of the X11 backend's Handle and of TWinControl::WndProc goes along with this, in the same style.

Tests should pin down behaviour, not structure. ShowWindow's return value needs checking for each action from visible and from hidden. Hiding should release capture and pass focus to the parent. Minimising the active window should activate another. Maximise and restore should round-trip restore_rect. Mouse capture and scroll-bar drags should still route as before.